When the risk run is spread over several threads, each thread gets a fixed, equal share of the paths up front. If one thread is slowed, for example by other work on the machine, the whole run waits for it while the other threads sit idle. The run should keep every thread busy until all paths are done. Results for a given seed must not change. Cancellation and progress reporting must keep working.

Right now the `work` lambda computes `begin` and `end` as `paths * t / threads` and `paths * (t + 1) / threads`. Each thread then walks its own slice. Every 64 paths it checks `progress->cancel`, flushes the `unreported` count into `progress->done`, and flushes any remainder when it finishes. The even split assumes all threads run at the same speed. That only holds on an otherwise idle machine, so a thread that gets preempted sets the wall time for everyone. I'll replace the fixed slices with a shared atomic counter that threads `fetch_add` in chunks of 64. A thread that falls behind then simply claims fewer chunks. Work stealing or per-thread deques would be overkill, because paths cost about the same and one relaxed counter is cheap at this granularity.

Correctness depends on two things. `RunPath(seed, i, doc)` is keyed only on seed and path index, and `acc.Add` results combine the same way regardless of order. The old comment already treats paths as independent, but I should check that `Accumulator` merging is really order-insensitive when `keep` retains per-path data. The last chunk is clipped with `std::min(begin + kChunk, paths)`. Threads that overshoot `paths` just exit the loop. Cancel is now checked once per claimed chunk, and `done` grows by the chunk's path count after each chunk, so there is no leftover tally to flush. A test should check that results for a fixed seed match across thread counts, including when `paths` is not a multiple of 64 and when it is smaller than `threads * 64`. It should also check that `done` equals `paths` on a full run.